The canvas drawing tests leave two behaviours unchecked. The first is a shadow cast by a path that lies outside the current clip while its offset shadow lands inside it. On the platform that shadow must still appear, whether the path is filled or stroked. The second is the graphics context's alpha. Every kind of drawing must be faded by it exactly once: path fills, strokes, rectangle fills, gradients, images and text. A faded drawing must blend over what is already on the canvas and not replace it. The alpha must also end when the graphics state is restored. Ports get these wrong easily and quietly, so they should be pinned down.

The canvas tests already check that a shadow is cast outside the fill and ends with the graphics state. They do not check a shadowed path that the clip removes. An implementation that culls or clips the source geometry before making the shadow would drop a shadow that should land inside the clip. Drawing the shadow through the same clipped pass would drop it too. On the platform the clip applies to the output, so the shadow of an invisible path still shows where it falls inside the clip. I want one test with two cases, fill and stroke, since a stroke is often a separate code path. Each case clips to the right half, x from 50 to 100, and casts a black shadow 40 points to the right from a red rectangle at x 20..40. It checks that the path's own pixel at (30, 50) is transparent and that the shadow pixel is exactly opaque black. A nearby empty spot at (70, 80) must stay clear. For the stroke I sample at x 60, on the shifted left edge of a stroke 4 points wide. A fill covers x 60..80 after the shift, so I sample it at x 70.

Context alpha is the larger gap. A global alpha is easy to apply in one drawing routine and forget in another. Where a colour's own alpha and the context alpha both get multiplied in at separate layers, it can also be applied twice. I list the drawing kinds as cases, each a callback that draws in a 20-by-20 area at (40, 40): a path fill, a stroke 10 wide inset so it covers the area, NSRectFill, a gradient from red to red, an image that is solid red, and bold text in red. Each case runs on a fresh transparent canvas. It saves state, sets alpha 0.5, draws, and restores. Then it takes the strongest alpha in a slightly larger window around the area and expects about 128, within 2.

Taking the maximum matters for the edge cases. Text and stroke edges are antialiased, so a single pixel could sit at any coverage. The peak, though, should be full coverage times 0.5, and that separates "once" from "never" (255) and "twice" (about 64). Checking that context->alpha() reads 1 after the restore pins down that alpha is part of the saved state.

NSRectFill earns special attention, because on the platform it uses a copy operation. A naive copy that replaces destination pixels could skip the alpha. On a transparent canvas it would look right, and it would still fail to blend over existing content. So I add a separate test that fills the canvas blue, sets alpha 0.5, and fills a red square. The centre must be about half red and half blue, with alpha staying 255, and an untouched corner must stay kBlue. Combined with the rectangle-fill case above, that asks for the alpha to be applied once, over the existing content rather than replacing it.

The text case needs the font and text layout headers for NSFont and ns::drawAtPoint. I also need <functional> for the callbacks and <algorithm> for std::max. The file's header comment should grow to name the clipped-path shadow and the context alpha, so it still says what the file catches.

If the drawing code fails these tests, fixing it is separate work. That would probably mean applying the context alpha in one shared compositing step and letting the clip act on the shadowed output only. Which routines need changing still needs a look.